Text library files saved by earlier versions may be in Windows-1252, while current ones are UTF-8, so loading can give text in mixed encodings. The per-text length limit also counts bytes, so a text with accented or other non-ASCII letters can be rejected even though it is within the limit. Loaded texts should always come out as UTF-8, and the limit should count characters.

Right now `LoadText` reads the file into `data`, returns -6 if it is empty, and splits it into lines. Each line is then cut at '|' into up to `kLanguages` texts. Each text is checked with `size() > kMaxTextLength`, and a failure returns `-1000 - lineNumber`. Nothing normalises the encoding, so an older Windows-1252 file passes its raw bytes through. A UTF-8 text is measured in bytes, so every multibyte letter uses up two or more units of the limit.

I will convert the whole buffer once with `TextAsUtf8`, right after the empty check and before `SplitLines`. Newline and '|' are ASCII in both encodings, so the splitting and the line-count check work the same either way. I would rather convert once than per text, and I would rather fix the count than raise the byte limit, which would only move the problem.

For the length check, a small helper counts the bytes that are not continuation bytes (top bits other than 10). On valid UTF-8 that equals the number of code points. This relies on `TextAsUtf8` always returning valid UTF-8, and whether it strips a leading BOM still needs a look. `std::count_if` needs `<algorithm>`, which is probably already included.

Tests should pin down three things. A multibyte text of exactly `kMaxTextLength` characters loads. One character more returns `-1000 - lineNumber`. A Windows-1252 file gives the same texts as its UTF-8 equivalent.